There is no way to get the words out of part of the screen. Today you can upload an area, compare two shots, or save an area locally, but not copy the text in it. People end up retyping text from images, dialogs and videos.

I want a text shot. From the tray menu ("Copy te&xt from area"), its own configurable hotkey, or a command, the user selects an area and its text lands on the clipboard.

The user must also be able to pick which languages are read, under "Text languages", and that choice must persist across restarts. When no language data is installed, the menu entry should be greyed out. A hotkey or command should then say why, not fail silently.

The main widget already coordinates every capture flow. It builds the tray menu, creates the overlays and connects their results to flows such as savePixmapToLocalStorage. It applies stored hotkeys in readSettings and dispatches them in onHotkey through a table of member-function pointers indexed by the hotkey enum. The options dialog edits four hotkeys, which go back through hotkeys->applyEdited as a four-element list. None of this knows about reading text, so the new flow needs a slot in each of these places.

The reading itself belongs in its own component, the text shot. The widget only creates it, passes it the clipboard, and routes its signals. Those signals are balloons to the tray, chosen languages to prefs and writeSettings, and the finish to the idle release and lag probe. Because the component attaches to the tray menu's text-shot action and languages submenu, I create it right after createTrayMenu and before createShortcuts. readSettings calls textShot->setLanguages, so I still need to confirm that readSettings runs after construction reaches createTextShot. Otherwise textShot is still null there.

On the overlay side, the text shot gets its own selector, opened by showTextShot. The selected area arrives through a textShotTaken signal, and I connect that to copyTextFromArea, which just hands the pixmap to the reader. In onHotkey, the new handler onGlobalTextShotShortcutActivated must sit at the index of TextShotHotkey. It is probably right after the local-shot entry, but I must check the enum order, because a mismatch would fire the wrong flow. The options dialog gets setTextShotText and textShotText, and applyEdited gets a fifth element in the same order.

The awkward case is missing language data. The tray entry is greyed out, but a hotkey or a command handed over by a later start still lands in onGlobalTextShotShortcutActivated. Opening the selector only to fail after the user has dragged an area would be poor. Composing the explanation in the main widget would duplicate knowledge the text shot already owns. Instead, when isAvailable() is false, I call read with an empty pixmap and return. The reader then emits its own balloon explaining why. I still hide the tray menu first, as the other shortcut handlers do.

Other edge cases matter too. Holding Shift at the end of a selection normally asks for mark-up. The text selector handles that by reading the area anyway, which keeps the main widget unchanged for that path. The languages chosen in the submenu must be stored straight away through writeSettings, not only when the options dialog closes. The overlay host also has to know about the new selector, so that closing it hides the host like any other overlay.

Tests should pin down several things. The tray menu should list "Copy te&xt from area" and "Text languages" in their place. With English data installed, the entry should be enabled and the "eng" language checked. Choosing languages should be written to settings and applied again when settings are read. A text-shot hotkey should also reach the new handler and not a neighbouring one.